Today the only way to build a coverage plan's value channels and resolve its typed thresholds onto them is to go through Coverage_Open. That function reads the files and does both steps inside one private loop and one function local to the file. Other code needs a group's channels built the same way, with the standard's default threshold where one exists. It also needs to re-resolve user-given thresholds against a plan. So these two steps should be available on their own, behind the coverage interface, while Coverage_Open keeps its current behaviour.

Right now Coverage_Open builds each group's channels inline while it walks data.values. For each value it sets the name from the long name, and it flags a channel as level when the short name is "Level". It copies the display kind into rule.ratingKind, copies options.minSamples, and asks Threshold_Default(group.standard, name, displayKind) for a default. When there is a default it sets hasThreshold, threshold and thresholdSource. Afterwards it calls ApplyThresholds, which sits in the anonymous namespace. That function parses each entry of plan.options.thresholds with Threshold_Parse and maps it onto the channels, converting a level threshold into plan.levelUnit using the level facts that GroupLevelFacts gathers for the group. Neither step can be called from outside this file.

I will pull the per-value construction out into Coverage_MakeChannel(standard, name, level, ratingKind, minSamples). It takes plain values rather than a DtrValueDescriptor, so a caller that has no descriptor can still build a channel. The name is taken by value and moved in. Coverage_Open then just pushes the result for each descriptor, so every field gets the same value as before. I considered moving the helpers into a separate file, but rebuilding them is more work than needed.

For the thresholds I will not copy the logic. I will make the existing function public as Coverage_ApplyThresholds. That means closing the anonymous namespace just before it and reopening it just after, so Binned and the other helpers that follow stay private. GroupLevelFacts stays internal and is still reachable, because it appears earlier in the same file. Coverage_Open keeps calling it as its last step. The function is declared in the header, which also documents that it returns false with a one-line error when a threshold does not parse, does not convert, or names no channel.

Tests should check that a plan opened the usual way ends up with the same channels, including defaults, level flags and minSamples. They should also check that Coverage_MakeChannel leaves hasThreshold false when the standard has no default for that name. Finally, calling Coverage_ApplyThresholds with a threshold that names an unknown channel should return false and set the error.